A game that is ended from outside now ends through two exceptions: EndedFromOutside for a closed output and Interrupted for a signal or a lost terminal. Every way of ending from outside should go through one exception, saying how or by which signal. Plain play also needs to know, per platform, whether a signal wakes its waits, so it can still end cleanly and write the transcript's last line on Windows.

Right now the POSIX WriteAll throws EndedFromOutside{"standard output was closed"} on EPIPE. On EIO from a terminal it throws Interrupted{SIGHUP}, treating a vanished terminal as a hang-up. The terminal backend, the Windows console, the SDL window and the plain backend all throw Interrupted for signals too. So callers have to catch and map two types that mean the same thing: the game was ended from outside. I am merging them into one EndedFromOutside that has designated fields, .how for a reason in words and .signal for a signal number. Throw sites then pick the field they need. The EPIPE case becomes .how = "standard output was closed" and the EIO case becomes .signal = SIGHUP. EINTR still retries, and any other error still throws std::runtime_error.

Plain play also has to know whether a signal interrupts its waits. On POSIX the wait for input returns when a signal arrives, so here I add SignalsWakeTheWaits returning true. The Windows file returns false, because a pipe read there keeps waiting for its writer. The header comment, the backend comments, the Windows file and the tests all need the new names. The PlayToExitStatus tests should confirm that a .signal ending still kills the process by that signal after writing "stopped by signal" to the transcript. They should also confirm that a .how ending exits 0 with its message.